The tooltip test of the text box dialog checks every button tip in German and in English inside a single test function. Each tip waits for its own timer, so that one function takes long, longer than a test function should take to stay within the run's time limit. The tips should be checked in smaller pieces, German and English apart, each a test function of its own that can also run by itself. Every row, data tag and check stays as it is today.

Today `tooltips_data` adds six rows with the columns sprache, knopf and text, German and English mixed: "kursiv de", "kursiv en", "gross", "farbe", "rechts" and "einstellungen en". `tooltips` then walks all of them in one function. Each row waits for a tooltip timer, so the time adds up row by row. Other tests in the project are being cut into parts for the same reason, probably to keep each function under a per-function time limit.

Language is the natural cut. Each language gets three rows, and the rows already carry their language. I want a single list of rows, not two copies that could drift apart. So a static helper `tooltipZeilen(sprache)` adds the columns once, and a small lambda `zeile` adds a row only when its language matches. Two slot pairs, `tooltipsDeutsch` and `tooltipsEnglisch`, call the helper with "de" and "en" and run the same body. That body, `tooltips`, and the helper must move under a plain `private:` section. If `tooltips` stayed under `private slots`, QtTest would run it as a test function of its own, with no data. The row names stay unchanged, so "einstellungen en" with its text "Einstellungen" still lands in the English part, as it does now. The lambda streams its `const char*` values into the same columns that string literals fill now, so the values do not change.

To check it, I list the test functions and confirm that the old `tooltips` is gone. Each new function should carry exactly its three rows, with the same tags as before. Each one should also pass when run alone.